The settings page test that checks the "Shutting down device connection.  Please wait ..." dialog stays up until the link worker ends is timing-dependent. The worker gives up on its unanswered command after a short wait, so on a slow or loaded machine it can end before the dialog is due and the visibility checks fail. The test should pass reliably however slow the machine, and still show the dialog going away once the worker really ends.

The test opens a pseudo-terminal that never answers, points a CQMNetLink at it, and calls SetTiming(1, 50, 600). The last value is probably how long the worker waits for a reply before giving up. After the stop request the worker sits out that wait, and the test relies on it still running when the wait dialog appears, then asserts the message, visibility and IsAdvancing. With only 600 ms of slack, a slow run can let the worker finish first. Then the dialog never shows, or is already gone, and the test fails for reasons that have nothing to do with the page.

Shrinking the gap by tuning that number again only moves the flakiness. I would rather make the worker's end depend on something the test controls. I'll raise the wait to 10000 so the worker is surely still running when the dialog checks happen. Then, once those checks pass, I close both ends of the pty. The device hanging up should make the worker end well before its own wait runs out. That means the closes move from the end of the test to just before the WaitUntil. The WaitUntil limit goes from 5000 to 8000, still under the 10000 wait. So if the dialog does vanish in time, it is because of the hang-up and not the timeout running out.

What the test pins down stays the same: the dialog appears with the right text while the worker runs, it is gone once the worker has ended, and IsRunning is false by then. The remaining cleanup (WaitForStop, detaching the link engine, resetting the page) stays afterwards. It should still hold that the pty file descriptors are not closed twice.